Nozzles are not yet supported as a data kind. A batch file's NOZZLE, RPAD, NOD, NTHK, VOD, VTHK, L1, L2 and E keywords are still held as pending. There is no Nozzles list or printed section alongside guides, limit stops, snubbers and the other supports. Users need to enter, list and print nozzle data and the stiffnesses the vessel gives.

The header declares list tables, offer checks, openers, printers and a Describe function for guides, limit stops, skewed restraints, snubbers and generic supports. Nozzles have none of these. I am giving nozzles the same set of declarations so they can join the data-kind table between snubbers and generic supports. That table's array grows from 13 to 14 entries. Nozzles differ from the other kinds because they need two lists. The first is "Nozzles", with the vessel data. The second is "Nozzle stiffnesses", with the radial, circumferential and longitudinal springs. Both open NOZZLE_DIALOG. The stiffness list is not a data kind of its own, so it needs a separate register call next to RegisterBranchPointsList.

The nozzle list needs two extra heading groups, "Nozzle" and "Vessel", on top of the axis-direction group. To allow that, the list shape gains a moreGroups field. DescribeNozzle takes a csv flag: the text form goes in lines, the comma-separated form in cells. The batch reader has to move the nozzle keywords out of the pending list, and E with them. A test should pin down several things. It should check that types 297 and 650 are accepted and other numbers rejected. It should check that the pad accepts only 0 or 1, and that the minimum dimensions are enforced. It should also check the stiffness cells and the printer order, where the stiffnesses follow the Nozzles section.